When a flight path request or reply fails, the warning names the hex code and what went wrong, but not which request it was. Nothing says the method or the address that was called. Across the tests, every suite that runs against the feed simulator repeats the same start-up and base-URL setup. Cleanup differs from suite to suite, so a base URL can outlive its server. The failure warnings themselves are only searched for in the log and are never declared as expected. I want each failure warning to name its request, and the tests to state exactly which warnings they expect.

Today the fetcher logs lines like "Flight path request for X failed, path kept: <error>" and "Flight path reply for X is not a JSON object, path kept". Someone reading that later cannot tell which address was called. I will append the method and address in parentheses after "path kept", so a refused request reads "path kept (GET <base>APPAPI/planeFlightPath.php): Expected status code in (200-299), got 400". The address deliberately leaves out the query. The hex code is already named at the start of the line, and the query holds that same untrusted text in percent-encoded form, so repeating it adds noise without information. When a reply is handled with no request behind it, as handleReply is in the FlightPathReply test, there is no address to give, and the line says "(GET (no address))" rather than dropping the parenthesis.

In the test file, the FlightPathFetch fixture builds feedsim::ServerOptions by hand: 400 aircraft, seed 11, frozen clock. It starts the server and points platform::ServiceAddresses at it. Its TearDown stops the server but never resets the AppApi base URL. The feed integration test and the map simulator test copy the same block. The time manager test resets the addresses and clears the connection cache by hand. I will move all of that into one scoped helper, ScopedFeedSim, with a static frozenWorld(aircraft, seed) that builds its options. The fixture then holds the helper as a member and only asserts start(). The other suites pass their own counts, and the time manager test turns the frozen clock off because it measures against the machine clock. I still need to confirm that the helper's default world matches the 400-aircraft, seed-11 world that aircraftWithTrack relies on, and that its destructor handles the reset and connection-cache steps those tests did themselves.

I prefer declaring warnings over keeping logContains checks. A substring search passes whether or not the line was really a warning, and it says nothing about warnings nobody expected. ExpectWarning takes either a full string or a QRegularExpression and reports how many times it matched. That lets the refused-request test demand exactly one match of the full line, including the real server.baseUrl(). Tests that only need to tolerate the failure, such as the line-break test, use the expectWarning call with a prefix.

One edge case is the line-break test. The hex code carries a newline and a fake "Flight path reply … empty track" line. The captured line must still be a single line with the newline escaped. Its expected prefix now ends in "path kept (" rather than "path kept: ", because the address comes first. In BadRepliesAreSkippedWithALogLine, the base URL goes into a regular expression, so I will pass it through QRegularExpression::escape. The dots and slashes in an address must not act as pattern syntax. The pattern accepts both "request" and "reply" because the fault cases produce both kinds of line.

Other callers need the same treatment. The server clock warnings in the time manager get the same "(GET …)" suffix. Its loopback cases gain a column giving the expected warning start, or none for the good reply. Each case then checks that exactly that many "^Server clock" warnings fire, so no failure goes unlogged. The feed integration and map suites only need the new helper, reaching the raw server through sim.server() or the arrow operator.

The tests should pin down five things. The refused request logs exactly one warning whose text carries the method and the query-free address. The path and observer count stay unchanged afterwards. A newline in the hex code stays escaped inside one line. Every fault case names the endpoint. The no-request case falls back to "(no address)" without breaking the message.